The test support has several near-duplicate wait doubles: one with hooks during waits, a virtual-pauses one, a fully virtual fake waiter, and a local cut-short waiter in the search tests. Each test picks a different class for what is the same job. I want a single configurable test waiter so the tests share one behaviour and one place to fix.

This file's tests build a `test::AttesaConAzioni` and set `duranteAttesa` so they can act while a request is waiting. In `inviaEPoiCiclaFinoAStop` the hook checks that `cmd_invia` and `cmd_start` stay disabled. In `chiusaMentreCicla` it closes the window's frame once the sim has seen at least two requests. Other suites use `PauseVirtuali`, `FakeWaiter` inside `PlatformDoubles`, or a private `AttesaBreve` that caps real waits and advances a virtual clock by the rest. All of these are `platform::Waiter` implementations that are installed for a scope and restore the previous one when it ends (`FakeWaiter` is installed by `PlatformDoubles` rather than by itself). I am folding them into one `test::Attesa`, with a `Tempo` mode (default, `PauseVirtuali`, `Virtuale`), a `limiteReale` cap, and the same `duranteAttesa` hook.

For this file only the include and the type name change. The default-constructed `Attesa` must keep the old hook-while-waiting-on-real-time behaviour, or these cases will hang or pass for the wrong reason. The tests must still show two things: the buttons stay blocked for the whole cycle, and closing the window mid-cycle ends cleanly.